When a write to the list file fails or falls short, the file can be left ending in half a line, with older lines possibly still behind it. After a failed write, the list should end with the last whole line written before it, so that a damaged list is never read back as valid.

Today WriteListText returns 1 only when WriteFile succeeds and every byte went out, but on failure it leaves whatever part was written in the file. Callers like WalkDirectory and the ROOT writer ignore the result, so the walk carries on past a broken line. I want the undo inside WriteListText so every caller gets it for free. The ROOT line goes out in three writes, so I also need a separate helper that steps back a given count of bytes and cuts there, declared in the header for other files.

The helper calls SetFilePointer with a high word of -1 to make the negative 32-bit distance a proper signed 64-bit value. When the count is 0 the high word is 0, so the position stays put, but SetEndOfFile still cuts off any older content. Tests should force short and failed writes and check the file ends at the last whole line.